The stack-sampling code that captures the main thread's stack from another thread coordinates with its signal handler through a single shared atomic state word. That word has a generic name that says nothing about its purpose. Next to the saved program-counter and frame-pointer values, a reader cannot tell that it is the handshake between the capturer and the signal handler, and it is hard to search for. I want it renamed so the name describes that handshake. The capture protocol, its timeouts and its results must stay exactly the same.

Today an anonymous-namespace `std::atomic<int> gState` moves through kIdle, kRequested, kStopped, kResume and kAbandoned. `captureMainThreadStack` stores kRequested, sends the signal, and waits on the word with `futexWait` for up to 20 rounds of 50'000'000 ns. It then either CASes to kAbandoned and gives up, or walks frames from `gPC`/`gFP` and publishes kResume. `onCapture` CASes kRequested to kStopped, wakes the capturer, and stays parked for up to 40 rounds while the word is still kStopped. The logic is fine. The problem is only the name: "state" is too vague for a word that exists purely for one sampling handshake.

I will rename it to `gSampleState`. The word has internal linkage, so this is not about a symbol clash. It is about making every load, store, CAS and futex call read as part of the sampling protocol. I considered grouping the word with `gPC` and `gFP` into a struct, or renaming the enum constants as well. Either would touch more lines and invite behavioural slips, so a plain identifier rename is the smallest change that fixes the readability complaint.

Every reference has to change together, or the build breaks. That includes the places where the atomic is passed by reference to `futexWait` and `futexWake`, not just direct loads and stores. Memory orders (acquire, release, acq_rel), the expected values, and the loop bounds and timeouts must all stay character-for-character the same. In particular, the capturer's abandon path and the handler's bounded wait must keep their current semantics. Because the word sits in an anonymous namespace, nothing outside this translation unit should refer to it. I would still grep the project, and any tests or debugging helpers, for the old name to be sure.

No new behaviour needs pinning. The existing capture tests should keep passing unchanged: a normal capture returns a non-empty trace, and a failed `pthread_kill` returns an empty vector. A clean build is the main check that no reference was missed.